The store tests, and the record tests that go with them, have picked up checks that add length but probably no coverage. There is a per-test directory check, a save-then-reload of an empty patient list, a "daheim" row whose expected code equals the all-zero middle case, and a log line. The suites should be shorter and easier to read while still guarding the same behaviour.

Right now tst_Store runs init() before every test just to verify that dir() is valid. The round-trip test also clears back.patients, saves with -1 and reloads, expecting describe() to give an empty string. The situation table has a "daheim" row with "0 3 3 0 6 8 0 0000000". That row probably adds nothing, because "daheim" looks like the default situation and its digit is 0 in the dokBio, undokBio and dokCyb rows too. The dir() check probably fails only when the setup is broken, and a broken setup would make the later saves fail anyway. The empty-list save is an edge case of its own. Before I drop it, I still need to check whether another test already covers the last patient going away, so the removal does not silently lose that case.

In tst_Record I want to drop the qInfo about the tmpfs mount. I also want to write the expected CSV row as one arg() template with cell filled in, in place of a long QStringList join. The row text stays the same: three cells, "nein", a cell, an empty field, "-3", three empty fields, then "-1,2345" and CRLF. The test should still compare that exact row and the two line endings.